Saving settings can freeze the program indefinitely. Another program may hold the store's writer lock and never let it go, for example because it is stopped or stuck on an unreachable network folder. Every write then waits for that lock with no end. A store file that is a pipe or a device can likewise hang loading.

A write should wait only a few seconds, then give up and report that the lock is held, leaving the old file intact. Later writes from the same store should give up much sooner, so that saving several groups on exit does not stall for each one. Store files that are not regular files should be refused at once.

Today `WriterLock::Acquire` opens the lock file beside the store with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with EACCES or EROFS, it opens the file read-only instead. It then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `Update` takes this lock before it re-reads and replaces the store. `Reload` takes it too, when the file does not parse and may need moving aside. Both reads go through `ReadWholeFile`, which has no size bound.

The hang comes straight from `flock`, which has no timeout. A holder that never releases the lock therefore blocks every writer in this program for good. Reading has a similar problem: a FIFO at the store path, or a link to something like /dev/zero, makes a plain whole-file read block or grow without bound.

For the lock, I first try `LOCK_EX | LOCK_NB`, so the common uncontended case costs nothing extra. If that reports EWOULDBLOCK or EINTR, I hand the blocking `flock` to a detached helper thread and wait on a condition variable with `wait_for`. Polling with `LOCK_NB` and sleeps is the obvious alternative, but it gives up the kernel's first-come ordering among waiters and adds latency. Interrupting `flock` with a signal is process-wide, which is a poor fit for library code. The mutex, condition variable and flags sit in a `shared_ptr` so the helper can outlive the call. When the wait times out, I mark the state abandoned and set `m_fd` to -1, so the helper owns the descriptor. Once the lock finally arrives, the helper closes the descriptor, which releases the lock straight away. If the helper's `flock` fails with a real error, that errno is handed back and the descriptor stays in `m_fd` for the destructor to close. One cost remains: an abandoned helper stays blocked for as long as the holder keeps the lock, one thread per abandoned attempt.

The lock file open also gains `O_NONBLOCK`, so a FIFO planted at the lock path cannot block `open`, and `O_NOFOLLOW`, so a symbolic link there is not followed. For back-to-back writes, `Update` tracks `m_lockWasHeld`. After a timeout, the next attempt waits `std::min(m_lockWait, kShortLockWait)`. The flag is reassigned from every result, so a success or any other error restores the full wait. `Reload` simply passes `m_lockWait`; it already falls back to reporting the file unreadable when the lock is not obtained.

Beyond this file, the header needs `kDefaultLockWait` (3000 ms), `kShortLockWait` (200 ms), `SetLockWait`, and the `m_lockWait` and `m_lockWasHeld` members. The header comment about the lock should mention the bounded wait. `kLockHeld` has to exist in the system-error header. `ReadWholeFile` takes a byte limit, and both reads here pass `kStoreFileLimit`. It probably also needs to refuse non-regular files with `kNotRegularFile`, which the test expects from `LastLoad`. That helper and its other callers still need a look.

The tests should hold the lock through a separate open file description in the test process. `flock` locks belong to the description, so the store's own open waits just as another process would. With a 2000 ms wait, the first write must fail with `kLockHeld` in well under 30 seconds. The second write must fail in under 1500 ms, and the store file must be unchanged. After the holder closes its descriptor, a write must succeed, which shows the abandoned helper did not leave the lock stuck. A second test should put a FIFO, and then a link to /dev/zero, at the store path and expect `kNotRegularFile` on load.